Looking up a key in a catalog archive binary-searches the whole big-endian index each time. Large catalogs get many look-ups, so each one should touch only a few entries near the key. Opening a file must stay cheap whatever its size, and a damaged, unsorted index must never lead a search outside the index.

Today archive_find does a plain binary search over all count entries of the index that sits at the end of the mapping. The keys are hashes spread evenly over 32 bits, so a key's top bits already say roughly where it lies. My plan is a per-archive table of where each top-bit range starts, held in the header struct as bucket_starts plus bucket_shift. I could build the whole table when the archive opens, but that would read the entire index and make opening cost grow with file size. So I fill slots lazily: 0 means unknown and any other value is one more than the start position. Small archives, and any case where calloc fails, keep the search over the whole index. archive_close then has to free the table, and its comment should say so.

On edge cases: a key sitting exactly on a bucket boundary, empty buckets, and buckets learnt first from the lower or the upper side. Each learnt start comes from a search of the full index, so even if the index is unsorted every start stays at most count. The tests should check every key and its neighbours against std::binary_search across several index sizes. They should also check that with an unsorted index, any entry returned lies inside the index and carries the key that was asked for.